Importing a results file today can write settings that the simulator then refuses to fly. The settings reader may accept a landscape or glider type that is not installed here, a name that is not a plain folder name, or an airfield number the landscape does not have. The import should refuse such settings and write nothing. The user should see in their own language (German, English or French) which setting is at fault and its value, and for airfields the valid range. This matters because a half-usable import otherwise leaves the simulator unable to start.

The import path has just gained a check of the settings against this machine: landscape, glider type and airfields. It fails with a new error carrying a reason (`Unbrauchbar`), the settings line, the offending value and, for airfields, how many the landscape has. This message file has nothing that turns that reason into text yet. It already has the neighbouring texts in three languages through `idx(Sprache)`, for example the video-overwrite text and `KatalogWarnung`. The new text belongs here next to them and follows the same pattern.

I want one function that takes the language, the reason, the value and the count, and returns a clause such as "the landscape "X" is not installed". The caller can then prefix it with the line number and its own framing. The value is quoted, so empty or space-padded names stay visible. Both name-invalid reasons say the value is not a plain folder name. The two missing-item reasons say it is not installed. For a missing airfield I print the number unquoted and append the range "(0..anzahl-1)". I build that range only when the count is nonzero, because with zero airfields anzahl-1 would wrap around on a size_t. `Keine` has no text, and the switch falls through to an empty string so every enum value is handled. Small per-case arrays of three strings keep the languages side by side without duplicating the switch three times.

I am also adding `KatalogDateiFehlt`, a catalogue warning naming the type's folder and the file that cannot be opened. It matches the tone of `KatalogWarnung`, with German as the default, then English and French. Its caller probably still needs wiring up wherever the type catalogue loads aircraft data files, and I have to check that. The import-message caller has to map `Fehler::EinstellungenUnbrauchbar` onto the new function with `e.zeile`.

A test should check the text for each reason in each language. It should cover that an airfield with a nonzero count shows the correct range, and that a count of zero shows no range at all. It should also confirm that `Keine` yields an empty string.